OBS-Velkin can only be driven from its dialog, hotkeys and automation rules. Stream Deck buttons, scripts and other remote tools that talk to OBS through obs-websocket have no way to list snapshots, load one by name, save the current layout, step to the next or previous snapshot, or undo the last load. Remote control through obs-websocket is wanted, under the vendor name "obs-velkin". A remote request must never open a dialog or message box in OBS. It must answer with a clear result or error code, and clients should hear about loads as they happen.

Today loadSnapshot takes a LoadSource of Dialog, Hotkey, Automation or Undo and returns Loaded, NotStarted, Cancelled or a single Failed. Only Automation counts as unattended. It logs missing docks instead of asking, and reportLoadFailure logs instead of calling reportError. finishLoad takes a bare bool remember, and putLayoutBack and undoLastLoad report success as a bool or not at all. None of this can carry enough detail for a remote client. That client needs to know whether the file could not be read or the layout could not be restored, and which docks were missing.

My plan starts with a Remote source that is treated exactly like Automation: it never prompts and always logs. I'll put both behind one helper in the load code so the two can't drift apart. Failed splits into ReadFailed and RestoreFailed so the request handler can map each to an error code. loadSnapshot gets an optional QStringList out-parameter for missing docks, defaulting to nullptr. Existing callers keep compiling, and a remote answer can list what stayed put. finishLoad takes the source instead of the bool. That way it can decide on its own not to record Undo in the history, and it can later emit an event saying where the load came from. For that it also wants the snapshot's display name. putLayoutBack and undoLastLoad return LoadResult so a remote undo can report its outcome.

Saving is trickier, because storeSnapshot and friends report errors through reportError, which shows a box. I don't want to thread a source through every save path. Instead I'll add a quietReports flag plus a quietReportKey on the controller. While an RAII guard holds the flag, reports are logged and the key is remembered, and the handler translates that key into a remote error. The guard has to clear the key on entry and reset the flag on exit, even on early return.

Requests arrive on obs-websocket's thread, but the controller lives on the UI thread. The vendor glue hands work to the UI thread and waits with a timeout, answering Busy if the wait runs out. The controller needs a websocket::Vendor member, open and close hooks, and a fingerprint of the catalogue so the list-changed event isn't emitted for no change. It also needs a std::function sink that mirrors every event for tests. cycleSnapshot's choice of target has to move into a const cycleTarget, so a remote next/previous can load through the Remote source rather than the hotkey path. The handler must also refuse while not ready, shutting down, or busy. Edge cases include a fileName containing a slash or backslash, which must be rejected, and a name that matches only after normalization. There is also a missing snapshot, an empty undo history, and an unknown request type.

Tests should pin several things. A remote load with a missing dock proceeds without prompting and lists the dock. A read failure and a restore failure return distinct codes. A save with a duplicate name comes back as DuplicateName and nothing is shown. Undo is not itself undoable. Each load emits exactly one event through remoteEventSink.